A train that fails on the line and waits for help (state "30") has no way to get help today: the DM cannot ask the central controller for "Richiesta soccorso". That call should send help, and the train should resume once the help countdown ends.

The train movement code already counts down a "31 H" state and repairs the train when it reaches zero. The test expects the "Guasto riparato." call and Velocita_max 10 at that point. What is missing is the step that takes a train from "30" to "31 H". I am adding a free function next to the Telephone class. It takes the line connection, the shared Random and the train number. It draws H = 600 + Int(Rnd * 6600) and runs one conditional UPDATE guarded by Stato = '30', inside a transaction. It returns the number of rows changed.

Because of the guard, a second request, or a request for a train that does not wait for help, changes nothing and returns 0. A null line or a DbError also gives 0. The controller's reply text does not depend on the result, so it is a separate function. The tests should check the bounds 600 ≤ H < 7200, that a repeat request is a no-op, the reply text, and that the countdown then ends in a repair in place. The header needs db/Database.h for ConnectionPtr. Random only needs a forward declaration.